When programs send a burst of datagrams through the tunnel adapter, the frames that reach the gateway are not reliably one per TLS record. The gateway reads each record as exactly one whole frame. A write that merges several frames into one record, or splits one frame across records, corrupts the stream on the gateway's side. The relay pump should keep sending bursts quickly, in batches. Even so, every frame must go out as a TLS record of its own and in order, for small packets and MTU-sized ones alike. The relay must also keep running after the burst.

At present the client-facing stream probably writes a batch of frames as one byte run through something like write_all. TLS then cuts that run into records wherever its own limits fall, not where frames begin and end. The old test helpers hid this. read_client_frames read an 8-byte header and then the payload with async_read, so a reader that treats the stream as a byte pipe never notices record boundaries. The gateway does notice them. That is the underlying cause: frame boundaries and record boundaries are unrelated today. A burst makes it show, because the pump then batches many frames into a single write.

I don't want to fall back to one write per packet, because that would give up the batching that lets a burst drain quickly. I also don't want to pad or re-frame the data. The stream should instead accept a list of messages and turn each one into its own record, still within a single write call. The ClientEnd helper in the fast-gateway harness has to split a batch into frames using kFrameHeaderSize plus frame_payload_length and pass them to write_messages. The fake gateway's TlsChannel::receive should record where each record ends. Each SSL_read with kLargestRecord of room returns at most one record whole, so the end of every read that returns bytes is a record boundary. One limit matters: a frame can only fit a record if it is at most 16384 bytes. I name that limit kMaxRecordFrameSize. Adapter packets, which are at most the MTU, always fit.

The edge cases are tiny messages (1 byte, or a bare 8-byte header) and messages at exactly the record maximum. Mixed sizes in one write must neither coalesce nor split. Order has to hold across a whole batch.

For tests, a shared is_one_whole_frame predicate checks the STF\x01 magic, a zero reserved byte, and that the declared length plus 8 equals the record size. The relay case test asserts that every message handed to the fake gateway is one whole frame. The stream test writes 160 messages of varied sizes in one call and reads back the same number of records with identical contents. The new tun test queues 240 UDP datagrams in the device before the pump runs, some small and some of MTU size, each labelled with its index. It then checks that the records count equals the number sent, that the payloads arrive in order, and that the relay is still running before the token cancels it cleanly.